The round-trip test for the hostkit message store checks every stored attribute with its own comparison, and several of those compare against hard-coded literals rather than the message that was written. The test is long, repeats itself, and can drift from the message it builds. I want it to assert that the loaded message carries the same attributes as the original, in one readable check, so a lost attribute still fails the test.

At the moment roundTripKeepsEveryAttribute stores a message, loads it with byEvent, and then compares each field in turn. Some of the checks use the original message (conversation, sessionKey, senderId, overridingSenderId, time, body, labels). Others use literals: received and secondFlag against true, kind against 1, pluginId against "broadcast", replyTarget against 7, and likedBy against a list holding "1002". If the setup of m changes, those literal checks have to be edited in step, and the intent ("every attribute survives") is buried in thirteen lines.

I plan to write a small lambda that projects a StoredMessage into a QVariantList of those same attributes, then do one QCOMPARE of the projection of *loaded against the projection of m. QByteArrayList probably does not compare cleanly inside a QVariant, so I turn likedBy into a single QByteArray with join(' '). The catch is that comparing against the source message only proves something if every value in m differs from its default; otherwise a field that is never persisted would still match. I note that in a comment next to the lambda. The checks after it, byMessageId returning the same eventId and the misses for id + 1 and "nope", stay as they are.